Filling the results table during a search converts every snippet of single-byte (Windows-1252) text to UTF-16 the moment it is added to a batch, character by character. That work happens on the hot path for every match and doubles the storage of the batch's text, even though most files searched are single-byte and the characters could be decoded later, only when a row is shown. Batching rows should cost little more than copying the snippet's raw text, and the results must still display exactly the same characters and match highlights as today.

Right now ResultsBatch::add for a snippet grows text_, a vector of char16_t, by the snippet's length and calls RenderSnippetCharacters to write the characters into it, whatever the chunk's encoding. The ResultRow overload copies the row's value as UTF-16 units, and text() hands back a QStringView over an entry's range. So a single-byte chunk pays a per-character conversion at batch time, and each character takes two bytes.

I want text_ to become a plain byte buffer. For a chunk where isSingleByte() holds, I copy the snippet's bytes straight from chunk.bytes() with memcpy, one byte per character; otherwise I copy the UTF-16 units from chunk.units(), two bytes each. Each Entry records which form it holds in a new flag, and rows from a ResultRow are always stored as UTF-16 and marked that way. The offset becomes a byte offset, while length, matchStart and matchLength stay counted in characters, so the existing Q_ASSERTs and the MatchFieldLimit check keep their meaning. I considered keeping the char16_t buffer and only skipping work in some cases, but storing the source form as-is is the only way to avoid conversion entirely and halve the memory for single-byte text.

Edge cases: a zero-length snippet or empty value produces a zero byte count, and I guard memcpy so it never runs with a count of zero. Because single-byte and UTF-16 entries interleave in one buffer, a UTF-16 entry can start at an odd byte offset, so whatever reads it probably must not cast the pointer to char16_t and should copy or decode the bytes instead. The text() accessor goes away in favour of one returning the raw bytes, which means every caller, probably in the results table model, needs a look so it decodes by the flag, using Windows-1252 for narrow entries rather than Latin-1, since the bytes 0x80 to 0x9F differ between the two.

A test should fill one batch with a mix of single-byte snippets, UTF-16 snippets and verbatim rows, including an empty snippet and bytes from the 0x80 to 0x9F range, and check that each displayed row shows the same text and match span as before. It should also check that a batch reused after clear() still gives correct offsets.